Importing a class in text mode turns the hourglass on and off by hand. If `importClass` throws, the cursor stays stuck as an hourglass. The wait cursor should always be restored, even on failure, the same way other long operations already handle it.

In TF_une::Importerclasseenmodetexte1Click, `platform_.setWaitCursor(true)` is called before `importClass(state_, *classFile)` and `setWaitCursor(false)` after it. An exception in between skips the reset. The memo printing code and the pupil-writing code each already carry a private, identical `WaitCursor` guard class that restores the cursor in its destructor. So I'm moving that guard into a shared platform/wait_cursor.h, dropping the two local copies, and using it here and in createSamples, which has the same manual pairing.

I want the cursor to go back to normal once the import finishes, not after the list is filled. So I scope the guard inside an immediately invoked lambda that returns the `AddedPupils` result. That keeps `added` const, and the cursor resets before the `ListBox1->addLine` loop. A plain block would force `added` to be declared outside it. A test should check that the cursor is reset both after a normal import and after `importClass` throws.